The tick benchmark, the thousand-tick soak test and the simulator's all-day session all run the simulated board inside the same process as the tool. The board keeps a record of every frame it handles, so memory keeps growing. That growth gets blamed on the tool, and a long simulator session bloats without limit. Memory figures should reflect the tool's own usage, and long sessions should stay bounded.

In the benchmark's main loop, each tick fires the search timer, pumps events and then reads the new log lines to count reads and estimate line time. Nothing ever empties the board's own record of frame payloads. That record sits in our process, so over many ticks it adds to resident memory that is not the tool's. The soak test compares ResidentBytes after the tenth tick with later readings, so the same growth would look like a leak there. I clear the board's payloads right after processEvents each tick. I do it here instead of capping the record inside the board, because the board's tests probably still want the full record. The benchmark takes its numbers from the log, so it loses nothing by the clearing.

The same call goes into the soak loop, which now keeps a reference to the board that AddBoard returns, and into the simulator's session loop. Nobody reads the record there. While I am in the file I also reflow LineTimeOf to fit the formatter, with no change in behaviour. The soak test should show resident bytes staying flat after tick ten.